In headerless statements, a row whose first cell is empty is still taken for a header. This covers rows not dated yet, rows whose date cell is blank, and an opening balance brought forward. So is a row whose only amount has its currency in front ("¥4920", "£16990.09"). Because of this, the body starts a line too late and the first transaction or balance is lost. Such lines should count as data whatever their first cell holds, so the rows begin at the first of them. Real header lines must still be recognised, including ",Description,Amount EUR,Balance" and "Datum,Betrag (€),Saldo 2024".

Today `WithHeader` decides a line is data in two ways. One is a field that starts and ends with a data character: a digit, '(' or '-' at the start, and one of those or ')' at the end. The other applies only when the first cell is not blank: a field that starts with a data character and that `ctx.Amounts.isThisAmount` accepts. This misses two things. ",Aldi,Cargo,208.54 €" has an empty first cell, so its amount with currency is ignored and the line reads as a header. "¥4920" starts with a currency sign, so it fails `startsData` even when the first cell holds a status like 未確定. The old comment said an empty first cell often means a balance brought forward. But a balance brought forward is a row too, and the summary lines read it by its words, so there is no need to keep it out of the body.

`DetectBodyKeeping` works around the first case. `RowsByShape` collects `rowsFrom_`, which holds every line from the first row-like line to the end. When no header was found and `narrowBefore` holds, the detector walks those lines. It keeps moving `shaped` down while the next line would be taken for a header. That walk exists only because undated rows look like headers. It pushes the body start past an opening balance: the test with ";;Alter Saldo;;12.854,21 EUR;" expects 4 today.

I want to fix the classification itself rather than patch around it in the detector. The amount test in `WithHeader` should apply to every field, whatever the first cell holds. It should also drop the `startsData` guard, so prefixed currencies like "¥4920" and "£16990.09" count. I'll trim each field first (`TrimToView`) so that padding doesn't defeat `isThisAmount`. Once undated rows stop reading as headers, the walk has nothing left to skip. `RowsByShape` can then keep just the first line of the row run as `firstRow_`, and the detector uses it directly when it is above zero and `narrowBefore` holds. The vector and the loop go away, and the comment on the accessor changes to match.

The risk is real headers turning into data. A header cell such as "Amount EUR", "Betrag (€)" or "Saldo 2024" must not pass `isThisAmount`. That depends on how strict the amount parser is, and it still needs a look for words next to a currency or a year. The first-character/last-character rule still applies before the amount check, so nothing that was data before becomes a header. The change only moves lines from header to data.

The tests should pin the following. The opening-balance case now starts the body at 3. In the per-line classification, ",Aldi,Cargo,208.54 €" becomes data, and so do ",Amazon Marketplace,198.17 DR,,", the FamilyMart line with "¥4920" and ",,Previous balance,£16990.09". The existing headers still count as headers, and so do ",Description,Amount EUR,Balance" (empty first cell, currency word) and "Datum,Betrag (€),Saldo 2024" (currency sign and a year).